The .geo reader's unit tests include a byte-by-byte truncation sweep that cuts the sample file at every position. It is tied to the exact layout of the sample. The fuzz target is meant to own random and truncated input and the all-or-nothing commit. Drop the sweep from the unit tests and update the file's description to match, leaving the unit tests focused on line handling, syntax, axes and bad values.

Right now RecordThatRunsOutAnywhereLeavesTheTargetUntouched joins sampleLines and reads every prefix up to the start of the last line. For each one it expects the sentinel object to be left as it was and ok to come back false. The exception is a cut that lands after countStart and at or before countDigit. That is a special window worked out from faceCountLine and the length of that line, and there it expects a complete record with no faces and ok true. The carve-out depends on the sample's line order and on the face count being written as the last characters of its line. Any edit to the sample can break the test without the reader being wrong. Cutting at arbitrary bytes is also the kind of input the fuzz target explores, so this test duplicates that coverage in a brittle form.

I'll delete the test and rewrite the header comment so that random and truncated input and the all-or-nothing commit are listed as the fuzz target's job, not this file's. I still need to check that the fuzz target actually asserts the target is untouched when a read fails. Otherwise the commit guarantee loses its only check. I also need to look at whether helpers like faceCountLine, Lines or sentinel are still used by other tests here, or whether they now go unused. The remaining tests, such as LayoutSyntaxAndSkippedTextDoNotMatter, stay as they are.